The thumbnail marker helper and the job-record code sit under module names ("upload", "jobdesk") that no longer match how they are used: the library features rely on them too. The tests should take these helpers from the library module, so test code follows the module boundaries.

Right now this print test includes "upload/marker.h" and builds a marked JPEG thumbnail with upload::marker_segment(1, 4, 1). That gives a library job its thumbnail, which the list rule needs or the job drops out of the library. The marker and the prnrecord header probably now belong in a library module, so the upload and jobdesk paths are in the wrong place. I want the real move, not an alias header left behind under upload/, because an alias would keep the old name alive. So the include becomes "library/marker.h" and the call becomes library::marker_segment with the same arguments.

The other test files that include the marker or "jobdesk/prnrecord.h" need the same change: the upload sandbox, the listing test and the job-ops test. I still need to check production callers and build files for the old paths. Nothing behaves differently, so I add no new test. It's enough that the current tests compile and still pass, which shows the segment bytes are unchanged.